The eigen routines' return codes (0, -1, -10, -20, -30, 97, 98, 99) appear as bare numbers in several places. Some are private constants in one file, and others are literals elsewhere. The meaning of each code should live in one shared place, so every producer and consumer agrees and a reader can see what a code means.

The header already documents the return codes in a comment above the namespace. In the code they are scattered. The zeigen2 implementation keeps its own anonymous-namespace constants for 99, 98 and 97. ztinvit writes -10, -20 and -30 as literals. zeiggrp sets 97 by hand. zeigmsg compares against 99 and 98. Any drift between these copies would go unnoticed. I'll put named inline constexpr values in the header next to EigenTuning, drop the private copies, and use the names everywhere.

The quality codes are added to the QL-failed code, so -11 means a fair vector after QL failed. That means the values have to stay plain ints, not an enum class; I'll say so in a comment. The combination becomes code + kEigenQlFailed in place of code - 1, which gives the same arithmetic. No behaviour should change, so the existing tests on return values should pass unchanged. A test could also pin the combined value, for example that forcing QL failure through ql_iteration_limit 0 with a clean vector gives -1.